Several source files define file-local helpers and constants under the same short names in their anonymous namespaces: `kMain`, `kSection`, and, in the palette icon code, `panel` and `text`. Each file compiles on its own. But when source files are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails or becomes ambiguous. Every such file-local name should be unique across the project, so that files can be compiled together. Drawn icons, message lookups and settings keys must behave exactly as they do now.

The palette icon code has two small drawing helpers in an anonymous namespace. `panel` draws a rounded rectangle with a grey 1.5-pixel pen and a given fill. `text` draws a string into a rect at a pixel size, with an optional colour and boldness. `PaletteIcon(int tag)` calls them in almost every case of its switch: the picture frame, label, button, channel indicator, sensor, switches, lamp panels, fan and slider. An anonymous namespace only makes a name private to its translation unit. Once several files are compiled as one unit, all of their anonymous namespaces merge, and two definitions of the same function signature or the same `const QString` become a redefinition error.

`text` and `panel` are poor names here. `text` is an ordinary word that other code uses for locals. The scheme elements code, for instance, has a local `const QString text` in `setUnboundHint`. A free function called `text` in a merged unit would be shadowed there, or would clash if another file had a helper with that name too. `panel` has the same problem. I rename them to `drawPanel` and `drawText`, verb names that say what the helpers do and are much less likely to repeat elsewhere. Their parameters, default arguments and bodies stay the same, so every icon draws pixel for pixel as before.

I could wrap each file's helpers in a named namespace, or turn off merging for the files that clash. Renaming is the smallest change. It keeps the helpers file-local and needs no new structure. Excluding files would also hide the problem rather than fix it.

The same cause shows up in other files, so they change in the same pass. `kMain` holds "TZARVI_MAIN" in the command state builder, the main views refusal helper, the tree editing model's error box and the tree editing message box. `kSection` appears with different values: "ModBusFTP" in the import worker, "TNetOptions", "TSchemeFrame" in both the frame and the scheme elements code, "ZARVI" in the secret store, "TNewDomainForm" and "TDomainOptions". Two files that both say "TSchemeFrame" would still collide as duplicate definitions. Two with different values would be worse, because merged-unit errors aside, the intent would be unclear. Each constant gets a name prefixed by its file's role, such as `kCommandStateMain`, `kNetSection` or `kSecretStoreSection`. The string values stay as they are, so language lookups, `ShowLangMessage` calls, chart `MessageSection` specs and the ini section for the secret store keep reading and writing the same keys. The `kNet` and `kLf` constants next to them keep their names. They should still get a grep to confirm nothing else defines them.

The `lamp` helper in the palette code keeps its name. It seems to be unique, but it needs a quick search across the project before I trust that, along with any other one-word helper in an anonymous namespace. All call sites inside each file have to be updated together. A missed one would either fail to compile or, in a merged unit, silently bind to another file's helper, which is the hazard worth guarding against.

To verify, the project should build with source merging turned on as well as in the normal per-file mode. The palette icons for each tag should render the same as before. The secret store should still read existing entries from its section, and a dialog message such as the domain form's empty-name refusal should still show the translated text from the same section.